The CPF change in the maintenance screen (option 30) misbehaves after it swaps the CPF. It then rebuilds every table, and that rebuild packs them, so records marked deleted vanish as a side effect. It also skips, without a word, any table another station has open, so the user never learns that part of the data was not touched.

A table held elsewhere should be named and the change should not happen. When nothing is busy, the change should complete without rebuilding or packing anything, and deleted records should survive. A change cut short should leave data that a second run can finish.

Today option 30 calls the store-level CPF change and then runs a full rebuild over every table. According to the behaviour described for this screen, that rebuild packs each table and quietly skips tables another terminal holds. The store change itself already does the careful part. It opens the 21 tables exclusively, apart from area 9, which is the register it keeps open. It reports a busy one and rewrites each record whose CPF matches the old one. `Table::Write` should keep the indexes in step with the records. That makes the rebuild afterwards redundant in the normal case and harmful in two ways: it drops deleted records, and it hides busy tables.

So I remove the rebuild from the screen and let the change keep its own indexes. The other route the code suggests is to make the rebuild stop packing and report busy tables. That would still open everything a second time, and it would still race with other stations between the two passes. The exclusive opening the change already does is the right place to detect a busy table. Its message already names the file and says the CPF was not changed.

What the rebuild was really covering for is a failure partway through. In `ChangeRecords`, a failed write can leave the record on disk while its index entry is missing. So I keep a copy of the record before changing it. If the write fails, I write the old record back so the table agrees with its index and a rerun finds it under the old CPF. If the change is cut short, the failing table is still held exclusively, so I rebuild its catalogue indexes from its records at that point, and only for that table. For that I need to remember each opened area's `TableDef` and path, not just its area number. The register is written last, so after any partial failure it still names the old CPF. I report that case as an incomplete outcome, with its own error box, instead of just returning the status. The register write probably needs the same treatment.

The screen test has to pin down both paths across all 21 tables. I put two records in every table: one with the old CPF and one with another CPF. In table 3 I mark the second record deleted. Then I open table 13 shared from outside and run the change. After the dialog I expect the opener's box and then the change's box, the second one reading "Arquivo IMP1320 em uso por outro terminal. CPF não foi trocado." No table may contain the new CPF.

Then I release the table and run the change again. I expect a third box, "Pronto. CPF Trocado!". Each table should have exactly one record with the new CPF and none with the old one. The deleted record in table 3 must still be counted, which proves nothing was packed. The test needs `store/catalogue.h` and `store/table.h` to build file paths and read the tables directly.